When "Skapa nya omgångar" makes the batches a sales file lacks, and a crop code is grown in several lanes, each line's batch should land in the lane whose template actually gives it. Today the first lane whose dry run fits is used. If that lane's template then times the batch differently, the line is reported as "stämmer ej med mall" and no other lane is tried. This happens easily in plans timed by development-time tables. The user may also be asked for a place in the batch order for a batch that is never made. Each line should be made in the lane that gives it, whichever lane is current, and the place should be asked only once per batch that is made.

Today, for a line whose batch is missing or does not match, the loop walks the line's lanes and stops at the first one where `K.KollaMallVardenK` accepts the start and end. It then fixes that lane as `fitting`, works out the place and `OmgNr`, inserts the batch and calls `HamtaMallVardenK`. If the timing fails or the resulting `ID` is not the line's, it rolls back and reports `notAsTemplate`. The dry run does not ask development times and checks the start of row 1 rather than the start row. That means "fits" does not prove the lane gives the batch. With template use 4, two lanes with different development times both pass the dry run, and only the first is ever really tried. A line that lane 2 would give is lost when lane 1 comes first. Because `AskPlace` runs before the batch is made, the user can also be asked for a place for a batch that is then thrown away.

The fix is to keep walking the lanes until a made batch actually carries the line's identifier. I'll wrap the insert-and-time sequence in a `makeBatch` lambda that returns whether the timing gave `id`. The loop then dry-runs each lane, and on a fit tries to make the batch in a transaction. On failure it rolls back, closes `TbOmgK`, notes that something was tried, and moves on. The `exists` case still stops at the first fit, since nothing is made there. A template that cannot be loaded just skips to the next lane. An off-weekday end is counted once and reported once, then the line is abandoned, as before.

The place question needs care. When the lane already holds batches, the place is simply after its last `Rnum`, and no question is asked. When the lane holds none, asking before knowing whether the lane gives the batch is what causes the spurious questions. For that case I'll first probe: make the batch at the very end of the whole order inside a transaction, roll it back, and only ask `AskPlace` if the probe gave the line's batch. The last lane skips the probe, because no other lane remains to fall back on. After the question I call `takeCrop` again, because a message box may have loaded another template. An alternative would be to ask once up front and reuse the answer across lanes, but the asked place belongs to one lane's order, so asking only of the lane that gives the batch is right.

For template use 4 I can also narrow the lanes cheaply first. A development-time table only times a harvest week it has a row for. I'll add a helper that checks `UtvTidRad` for the crop, lane and `HarvestWeekText(timedCode, Gnd.PeriodsPerYear)`, and drop lanes without that row, but only when some lane keeps it. That way the report still names every lane when none has it.

Reporting changes shape. `notAsTemplate` is reported when no lane's dry run fits, or when some batch was tried and none was made. A line whose only fitting lane had an unloadable template stays silent, as it did before. The counters `kGNBatches`, `result.Made`, `batches.Add` and the "skapad i bana" text all move to after the loop and use the lane the batch was made in. The sales figures update (`ResR4`, `ResR5`, `ResStr1`) stays inside the committing transaction.

A test should build a day plan with template use 4 and BAS in two lanes with different development days, where only one lane's table has a later week. It should check that each line is made in the lane whose own table gives it, whichever lane is current. A line no lane gives should be reported with the lanes in the order tried, current first. The place should be asked exactly once per batch made.